A long 90 kHz stream (around eight hours) runs more than 2^31 ticks past the clock's base. Once its timing settles inside the dead band, the clock probably mistakes this for a jump and re-anchors at an arrival. It should instead keep stamping smoothly and accurately for the whole stream.

In `ClockSkew::close_window`, when the window's floor is within `kDeadBandMs`, the function returns early. The early return skips the rebase: `base_ts_` and `base_time_` keep their old values. A steady, well-matched sender can stay in the dead band for hours, so the tick count since the base keeps growing. At 90 kHz it passes 2^31 after about six and a half hours. Once that span no longer fits the 32-bit difference, which is probably computed as a signed 32-bit value from `base_ts_`, the stamp looks like a backward jump and the clock re-anchors at an arrival. That injects the arrival's jitter.

I will not widen the arithmetic. Instead I will always rebase at the closing packet. Inside the dead band, the floor is zeroed, so `base_time_` becomes the prediction and `last_floor_` is unchanged. `rate_` is adjusted only when the floor is nonzero and this is not the first window, so dead-band windows still leave the rate alone.

The test needs several things. It anchors at 0xFFFF0000 so the 32-bit timestamp wraps early. It runs 10 packets per second for eight hours, using the float-derived ms-per-tick. It adds a 7 ms delay to every fourth arrival. It then requires every stamp to stay within 2 ms of the true time.